Converting an NMEA log always reads the file one fixed way, and the user never learns how much of the log was actually usable. Every NMEA conversion (to Ozi track, Almap track and GPX) should follow the user's chosen reading settings and report back what it found in the log.

Right now convertNmeaToOziTrack builds an NmeaLogReader from just the input path and context.progress. It hands writeReceiverTrack a callback that reads from that reader and returns the result unchanged. The Almap and GPX paths do the same. So there is no way to pass reading preferences down, and once the reader is gone its tally of what it parsed is gone too. I'll give each NMEA converter a trailing NmeaReadOptions parameter that is forwarded into the reader's constructor. Its header declaration defaults it to {}, so existing callers keep compiling and behaving as before. The conversion table passes options.nmeaReading, the new field on ConversionOptions, so one setting covers every NMEA conversion.

For reporting, I don't want to thread the reader into writeReceiverTrack. Instead I take its result, set result.log from reader.counts() after writing, and return it. This needs a log field on ConversionResult. One subtlety is that the Ozi callback calls reader.rewind() and may run more than once, so counts() must reflect one full pass rather than accumulate across passes. A test should convert a small log twice and check the counts match a single read. It should also check that non-default reading options change which fixes come out.